The batch query interface finds photos by vegetation type, activity and fuel model codes that users type as the pane shows them: without the blanks that some stored values carry, and in any letter case. Today it matches a typed code only by first loading every pick list and translating the code into the stored raw value. That makes even a simple query depend on the whole parameter load. Typed codes should match stored values whatever the surrounding blanks and letter case. Range defaults should be read only for the ranges a query actually uses. The interactive pane's behaviour must not change.

Right now `addCodes` turns each code into `column = ? COLLATE NOCASE` and binds the code unchanged. The alternatives are joined with OR inside parentheses, and a NULL column never matches. That is right for the pane, which passes raw values from its lists. The batch side could not pass raw values directly. It ran `matchCodes` to map each typed code to the raw values of list entries whose trimmed, upper-cased raw value or list-text code equalled it. Building that required `QueryParameters::load`, which also supplied the range defaults. So a query naming a single code still paid for, and could fail on, loading everything.

I want the database to do the matching. `QueryCriteria` gets a `codesAsShown` flag, false by default. When it is set, `addCodes` compares `trim(column)` with the code trimmed on the C++ side, and keeps COLLATE NOCASE for case. The flag goes through all three code-bearing query kinds: TotalLoad, LoadBySize and FuelModels. I prefer this to keeping `matchCodes` with lazily loaded lists. A trimmed, case-insensitive comparison needs no list at all, and putting it in SQL keeps the batch path from needing the code lists. With the flag off, the column and bound values are exactly as before, so the pane's queries do not change. That matters because the pane's raw values may well have significant blanks, and wrapping the column in `trim()` would probably keep SQLite from using an index on it.

Edge cases. `trim(NULL)` is NULL, so a null column still never matches. A code made only of blanks becomes an empty string and matches columns holding only blanks, which seems acceptable. SQLite's `trim` removes only spaces by default, while `QString::trimmed` removes all whitespace, so a tab or newline in a stored value would not be stripped. NOCASE folds only ASCII, unlike the old `toUpper`. I also drop the old matching on an entry's list text, so a code that appeared only in the list text will no longer be found. The batch caller should set the flag, and probably does further down. Range defaults there now come from the new per-range `rangeEntries(database, range, error)`, and only when a bound the query reads is left to its default.

A test should show that with the flag set, a stored value with surrounding blanks matches a typed code in another case, and that the bound value is trimmed. With the flag off, the bound value and condition should be unchanged. An empty code list should add no condition.